The elementwise math overloads for the vector types cover log, log2, log10 and pow, but base-2 exponentiation is missing. Code that calls exp2 or exp2f on these vectors does not compile. Both spellings should work elementwise, matching how log2 and log2f already behave.

The macro defines per-component math functions for a vector type T through a MAP helper for unary functions and ZIP for binary ones. Most functions come in an f-suffixed and an unsuffixed form, and both map to the float libm routine. log2 and log2f, for example, both call ::log2f. There is no exp2 pair, so a generic kernel that calls exp2 on a vector type falls through to whatever scalar overload exists and fails to compile.

I'll add exp2f and exp2 next to log2, both mapping ::exp2f, to follow the existing pattern rather than using ::exp2 (double) for the unsuffixed name. That keeps the precision consistent with the rest of the set. A test should check that exp2 and exp2f on a vector give each component equal to ::exp2f of that input, including negative values and zero.